The identification step of the update run signals "the run is over" with a bare -1. That value comes back as a comma expression that calls End and then yields -1, and it is written out at about half a dozen return sites. The answer-code switch that turns a panel answer into its "ERROR (...)" text is tangled into the same early returns. This is hard to read and easy to get wrong the next time someone adds a way for identification to fail. I want the end-of-run signal given a name and the repeated "panel refused, show this status, stop" path written once. The user-visible texts and outcomes must stay exactly as they are.

Right now IdentifyOnce and StarterChecking return a failure count, and -1 means the run has ended. Every place that ends the run writes `return End(...), -1;` or `return EndQuietly(...), -1;`. The comma operator hides the fact that the call happens purely for its side effect. Identification then checks `failures < 0` to stop the loop. The comments in the header also explain -1 in prose in two places. The meaning is correct, but it only lives in comments and in the habit of writing a literal.

I'll give the sentinel a name, kRunEnds, as a static constexpr int in UpdateRun whose value stays -1. The header comments will then refer to the name. Identification will compare `failures == kRunEnds` instead of `< 0`. IdentifyOnce returns failures + 1, 0, kRunEnds, or whatever StarterChecking hands back, and StarterChecking returns 0 or kRunEnds. So no other negative value can reach that check, and the stricter comparison doesn't change behaviour. The loop condition `failures >= 1 && failures <= kIdentifyFailureLimit` is left alone.

Most of the end paths share one shape: End(Outcome::PanelRefused, some status) followed by the sentinel. These are the four non-data answer codes, the unknown flash type "??? (n)", and the texts::kBlad case after a Starter update that has already been tried. For these I'll add a small member, EndIdentification(status), that calls End and returns kRunEnds. I thought about keeping the comma form with a named constant. But it stays obscure, and a helper also documents why these paths belong together. The NoConnection path in StarterChecking uses a different outcome, and the UpdateStarter failure uses EndQuietly. I'll write both of those out as a plain call followed by `return kRunEnds;` rather than growing the helper with an outcome parameter. The quiet one gets a comment saying that UpdateStarter has already reported the reason.

The answer-code switch moves into a free function, AnswerCodeText, in the anonymous namespace. It maps AnswerAck, AnswerError and AnswerBadCommand to their existing strings, and anything else to "ERROR (bad answer)". IdentifyOnce then reduces to: if AnswerCode() is not AnswerData, end the identification with that text. I have to make sure AnswerData itself never reaches the function. The guard handles that, and if it ever did slip through, the default would label it "bad answer", which is the same as any other unexpected code. AnswerCode() is called twice. That is probably a plain getter on the last answer, but it's worth confirming it has no side effects.

Nothing outside UpdateRun should need to change, because the return value stays -1 and the method signatures are the same apart from the new private helper. Still, any other caller that compares against -1 or `< 0` should be switched to the name.

A test should pin down three things. First, each non-data answer code produces its exact status text with Outcome::PanelRefused and stops the loop without retrying. Second, an unknown flash type shows "??? (n)". Third, a failed block read during Starter checking ends with NoConnection and texts::kNoConnection. It should also check that a second checksum mismatch after starterUpdated_ ends with texts::kBlad, and that a declined update (case 2) still carries on with 0.